The risk profile chart's axes have awkward tick labels. The payoff and probability axes take their raw ranges, so ticks fall at arbitrary fractions and print with a fixed number of decimals. The labels should be round and readable, and should match the value-of-information chart.

Today Recompute builds two QValueAxis objects for the risk profile. The payoff axis is set to the lowest and highest totals, widened by a margin. The probability axis runs from 0 to 1 for the cumulative view, or otherwise to dTop times 1.1 with a floor of 0.01. Neither range is rounded, so the ticks land on odd values. The label format is also left at its default, which probably prints padded decimals such as "0.00" even where a whole number would do.

I'll call applyNiceNumbers after each setRange so Qt moves the bounds and tick count to round steps. I'll also set the label format to "%g" so trailing zeros go away. The value-of-information panel already applies nice numbers and is getting the same "%g" format, so both charts will look alike. One thing to check: nice numbers may stretch the probability axis past 1.0 in the cumulative view. That is probably harmless, but worth a look. A test could check that the axes' min and max fall on round values.